The app-icon test works out where the tiles are by scanning the rendered image for "lightish" and "blueish" pixels with hand-picked colour thresholds. That is fragile and duplicates the drawing code's idea of the layout. The tile and plate positions should be readable directly, so tests can check the icon against the same geometry the painter uses.

Right now paintAppIcon both computes and draws the layout. Above 32 px it uses fractional rects scaled by s. At 32 px and below it snaps every edge to whole pixels using m, p, g, inner, w1, w2 and x2, with plate radius roundHalfAway(0.17*s) and tile radius 1. None of those rects can be reached from outside. So the test rebuilds them with boxOf bounding boxes over colour heuristics (qGray > 150, blue-minus-red thresholds). Antialiasing or a palette tweak could quietly break those.

I'll move the geometry into a function that returns the plate and the three tiles as QRectF values, plus the two radii. paintAppIcon then just fills them with the same colours as today, so the rendered output should not change. The test can then sample the pixel at each tile's centre, plus a point between the plate edge and the left tile, to check the colours. At small sizes it can assert that every rect lands on whole pixels (QRectF(r.toRect()) == r) and check the equal-inset and shared-gap relations directly. With QRectF edges those relations become right() and bottom() against size, not the image-box off-by-one forms. The boxOf, lightish and blueish helpers can go.